When every background piece ends in time, end_program calls std::exit(0), and the libraries' exit-time cleanup then runs with no limit. If that cleanup waits on threads of its own, the program can hang past its deadline. The whole end, cleanup included, should stay within the deadline.

Today end_program ends each piece before one deadline. If everything ended, it calls std::exit(0) straight away, before the flush. Otherwise it flushes and calls std::_Exit(0) to skip the cleanup. The std::exit path hands control to atexit handlers and static destructors, and nothing bounds them. A library that joins its own threads there can keep the process alive long after the wait the caller passed. I want the cleanup to keep running when everything ended, so skipping it always is not an option. Instead I flush first and go to _Exit only when something did not end. On the normal path I start a detached watchdog thread that sleeps until the same deadline and then calls std::_Exit(0), and after that I call std::exit(0). Whichever comes first wins, and both give status 0.

Starting the thread can throw std::system_error. I catch it and fall through to an unbounded exit, which is no worse than today. The header comment on end_program needs a line saying the cleanup is cut at the deadline. A test should fork a child that registers an atexit handler sleeping far longer than a 500ms wait. It should check that the child exits with zero well before that sleep ends, and that only "exit-time cleanup began" was reported.